Leaving full-screen preview does not bring the window back the way it was. The window's place, size and state can be lost, and the zoom, current page and scroll position are not restored either. Toggling full screen twice should return the user to exactly what they were looking at. Otherwise users lose their place in long reports.

Today the preview control exposes zoom, zoom mode and page navigation separately, but nothing captures the whole view at once. So the form can only save window state and flags around full screen. I want a snapshot taken from TfrxPreview holding FZoom, FZoomMode, FPageNo and both workspace scroll bar values, plus a way to re-apply it. When re-applying, the page number has to be clamped to 1..PageCount, with at least 1 when there are no pages. For zmDefault I set the zoom directly (never below minZoom) and rebuild with UpdatePages. For the other zoom modes I call ApplyZoomMode instead, because the screen size has changed and the stored number would be stale. The scroll values are then set, and the view's current size may limit how far they can go. Setting the scroll bars would normally move the current page to whatever ends up at the top. I hold FScrollingToPage while doing it so the saved page stays current, then scroll the thumbnails to that page and emit ZoomChanged and StatusChanged.

The form also has to change. It should save geometry rather than flags, because changing flags re-creates the window and breaks the modal loop. It needs the full-screen exit button and must store the saved view. A test should switch to full screen with a page-width zoom or a custom zoom plus some scroll offset, switch back, and check that page, zoom, zoom mode and scroll all match. It should also check that an out-of-range page number is clamped.